The test shim's worker failure modes ("worker-create" and "worker-stop") are flaky on a loaded machine. If the extraction's worker thread starts late, the main thread can take and write every entry first, so the worker never creates a file. The injected EACCES or SIGSTOP then never happens, and tests that rely on a failure or stop in the worker fail for no real reason. The worker should always get to try creating a file in these modes, however late it starts, without slowing runs that use only one thread.

Today `shimmedOpenat` treats a call as the worker's when it creates a file from a thread whose id is not the process id. "worker-create" refuses that call. "worker-stop" sends SIGSTOP after the first such file is created, and a static `stopped` flag keeps that to once. Nothing makes the worker reach an entry at all. The entries come from one shared list, so a main thread that runs ahead can empty it. This matters more now that the extractor starts a worker only when the entries beside the largest one yield 2 MiB, so these tests run with larger entries.

The shim cannot see the extractor's list or signal its threads, so I'd rather hold the main thread back than coordinate through the extractor. In either worker mode, when the main thread is about to create a file while the process has more than one thread, it sleeps in 1 ms steps until a shared `workerTried` flag is set, for at most 10000 steps (about 10 s). I count threads from the "Threads:" line of /proc/self/status. If that cannot be read I assume one thread, so a single-threaded run never waits. The flag replaces `stopped`: the worker sets it when it is refused, or by the exchange that triggers the one SIGSTOP. That stop now happens on the worker's first create attempt even if the open fails, so the main thread is never left waiting for a flag that is never set. I also resolve `real_openat` lazily at the top of the shim, probably because this path can run before the shim's setup.

The tests to pin down are the existing ones. A failure in either thread should give one message and leave nothing. A signal while the worker writes should stop both threads. Their entry sizes should still qualify for two threads under the new threshold.